The shaders behind several compute and graphics programs now use different push-constant blocks, and one graphics program uses fewer descriptor bindings. The mesh draw now draws each instance four times rather than twice. The Vulkan backend still builds its pipeline layouts for the old interfaces, so the layouts no longer match the shaders. It also still reports an instance limit sized for two draws per instance. Layouts need to match the current shaders, and the reported instance limit must keep the four-times-expanded instance index from wrapping, so that callers staying within the limit get correct results.

The kShapes table gives one LayoutShape per program: a binding count with its stage flags, and a push-constant size with its stage flags. Pipeline layouts are built from it. These entries no longer match the shaders. The second and third compute programs now take 48 and 32 bytes of push constants instead of 40 and 24. The first vertex-only program grows from 12 to 24 bytes. The vertex/fragment-visible one shrinks from 64 to 52. The last program drops from six bindings to five and grows from 16 to 48 bytes. The stage flags stay as they are. The first compute entry stays at 3 bindings and 12 bytes. A mismatched push-constant range or binding count gives validation errors or undefined reads, so the table has to be brought into line.

I could derive the sizes from the shader structs or from reflection. But the table is a hand-kept constant array indexed by program, so I keep that form and just correct the numbers. All new sizes are multiples of 4. All stay well under the 128-byte push-constant minimum Vulkan guarantees, so no device check is needed.

In VulkanDevice::create, the comment says each mesh-draw instance is drawn twice and the instance index must not wrap. max_instances was 0x7FFFFFFF to match. With four draws per instance, that bound would let the expanded index overflow. I lower it to 0x1FFFFFFF, which makes four times the limit 0x7FFFFFFC. That stays within 32 bits and also stays non-negative as a signed 32-bit value. I update the comment to say four times. max_buffer_bytes, max_image_side and max_draw_triangles stay the same. Still, the per-triangle flag storage probably deserves a look: it stores one flag per triangle and instance, so it may interact with the larger multiplier.

The shader sources and the code that fills push constants and binds descriptors must match these sizes and the reduced binding count; I need to check each of those. Tests should build every program's pipeline with validation layers enabled and expect no layout-mismatch errors. They should confirm the reported max_instances is 0x1FFFFFFF. A mesh draw at or near that limit should produce correct instance indices in all four passes.